The field placer's fixed-size copy width is a bare 16 that merely happens to match the width of the SixteenBytes block used for short fields. The short-text path also copies with memcpy instead of going through that block. The fixed copy width should follow the block type in every place it is used, so the room reserved and the bytes written cannot drift apart.

Right now `kCopy` is a literal 16. `Copy` moves exactly that many bytes with `std::memcpy` when the text is at most `kCopy` long and at least `kCopy` bytes are readable from its start. `PlaceShort` asks `Lead` for `SixteenBytes::kSize` extra room, while the comment on `Copy` promises room for `kCopy`. These are two names for what has to be the same width, and nothing ties them together. I'll define `kCopy` as `SixteenBytes::kSize`, have `PlaceShort` reserve `kCopy`, and make the short branch of `Copy` load a `SixteenBytes` from `bytes.data()` and `StoreTo` the destination. Then both fixed-width writes go through one type and one constant.

The guard in `Copy` stays as it is. It still requires `bytes.size() <= kCopy` and at least `kCopy` readable bytes. Longer texts, and short ones near the end of the buffer, still take the exact-size memcpy, and empty texts near the end of the buffer copy nothing. I still need to check that a `SixteenBytes` can be constructed from a `const char*` and reads exactly `kSize` bytes. Tests should cover texts of exactly 16 bytes, texts that end fewer than 16 bytes before `readable`, and empty texts. Each case should produce the same output as before.